Pictures drawn through GDI+ sometimes come out blank in Pollvane.exe on x64. The first call to any GDI+ function that takes float arguments receives garbage for them, so the first shapes, pens, fonts or transforms drawn are wrong. Every picture should render correctly from the very first draw, as it does when GDI+ is linked in the usual way.

At present StartGdiplus only holds a static GdiplusSession, so the flat API is bound lazily on the painter's first real call. Pollvane.exe reaches GDI+ through the delay-load thunk that binutils' dlltool produces. On x64 that thunk does not preserve xmm0–xmm3, which is where float arguments are passed. The first call through each import therefore resolves the symbol and then jumps in with clobbered floats. Later calls go direct and are fine. Rewriting the thunk or changing how the executable links GDI+ would touch the build, not this file. The simplest cure is to bind every float-taking function up front. I call each of them once with null objects, so the call fails harmlessly and leaves the import bound.

I'll put these calls in a BindFloatFunctions helper that StartGdiplus runs once, via a static initialiser placed after the session. It covers GdipAddPathLine, GdipAddPathBezier, GdipCreateFont, GdipCreateMatrix2 and GdipCreatePen1. The weak spot is maintenance: any float-taking function the painter uses later has to join this list, so the comment must say so. Whether the painter already calls other such functions still needs a look. A test should render a picture as the very first GDI+ use in the process and check that it is not blank.